Parsing a behaviour line can recurse without limit, because each nested argument is parsed as a statement in its own right, so a deeply nested line can exhaust the stack. The shared counter that names inline behaviours ("temp_N", "xtemp_N") is a signed int and overflows after enough inline blocks. Each entry also keeps a second copy of its whole argument text. Past a nesting cap, a statement should stay unparsed and give nothing. The counter should wrap to 0 after the largest int. Arguments should be parsed without the extra copy.

Today the constructor strips a trailing ";" and finds the "(". Then parseArguments copies everything between it and the line's last character into m_argumentText and splits that copy at top-level commas. Each piece goes to addArgument by const reference, and nested statements are built through the same constructor, so recursion depth follows the input. I will put a CMC_ParseDepth guard at the top of the parsing constructor: when it is not entered, the entry is marked m_unusable and returns before any parsing. For nested arguments that contain "$", I add a private constructor tagged with a TextOnly type. It only keeps the line, minus a trailing ";", and is marked unusable. That way such an argument keeps its text without being parsed or binding anything. computeArgument is probably where that text gets used, and that still needs a look. The counter becomes uint32_t, so stepping past the largest value is defined, and nextInlineNumber can hand back 0 after the largest int instead of a negative number.

I drop m_argumentText and scan m_line by position between from and to. Both are clamped with std::min/std::max so that a "(" at the very end, or an empty "()", returns early without allocating the vectors. Only each argument's own text is copied, and it is moved into addArgument, which now takes its argument by value. Tests should pin down several things. A very deeply nested line must not crash and must leave its entry unusable. "f()" and "f(a,(b,c))" must split the same as before. A "$" argument must keep its text. Inline numbering must wrap to 0.